The Clamp example model addresses its block variables by bare position, through Get<2>, Get<3>, Get<4> and Set<5> against a "{SSDDDD}" signature. That makes it hard to read which slot is the value, the bounds or the result, and easy to mix them up. It should declare named variables with their roles and use those names, with the same layout.

Today Clamp declares kSignature as the FixedString "{SSDDDD}" and builds Block from it. Evaluate reads indices 2, 3 and 4 and writes index 5. Nothing in the code says that 3 is the lower bound or that 5 is the output. A block built from a bare signature probably gives every variable a default role and a name like "Vk". I want to declare Clamp's variables as a list: two signals, then the inputs value, lower and upper, then the output result. Evaluate can then use Get<"value">, Get<"lower">, Get<"upper"> and Set<"result">. Keeping comments for V0 through V5 and for the signature preserves the index mapping for readers.

The layout must not move. The list has to produce "{SSDDDD}" with the same offsets and accessor classes as the bare text. Other models change to this form as well, and their static_asserts compare signatures and role strings, and for Remainder the Sig type. Clamp probably deserves the same check: a signature of "{SSDDDD}" and roles "ssiiio". I drop kSignature from Clamp. Whether anything still reads Clamp::kSignature still needs a look.